Font selection in the program still opens a native modal font dialog directly. File and colour choices already go through the replaceable chooser, but fonts do not, so tests cannot script a font choice or a cancel without a real dialog blocking them. Font picking should go through the same chooser, and the test double should be able to answer font requests from a queue and count them, just as it does for colours.

The chooser interface offers ChooseFile and ChooseColour, and the real implementation wraps wxFileDialog and wxColourDialog. ScriptedChooser is the test double. It keeps one queue of file answers and one of colour answers, counts colour requests, and reports cancelled when a queue is empty. I am adding a virtual ChooseFont to the interface with a default body that answers cancelled, so any existing chooser that does not override it still compiles and behaves sensibly. The real chooser seeds wxFontData with the initial font only when that font IsOk. In the double, I add a font queue, PushFont and PushFontCancel, and a FontRequests counter. PendingAnswers and Reset also have to count and clear the new queue and counter.

The pop-front-and-maybe-assign logic for colours would now be duplicated for fonts. I am moving it into a small template, NextAnswer. For that to work, both answer structs need a field with the same name, so I am renaming ColourAnswer::colour to value. Tests should check three things: a pushed font is returned and the request counter goes up, a pushed cancel leaves `chosen` unchanged, and an empty queue answers false. Callers that show a font dialog directly still need a look, so they can be routed through the chooser.